Setting up a position from a FEN (the UCI "position fen" command or "loadfen") keeps the last search's score from the earlier game, so the next game starts with stale history. The board code should also stop depending on search headers.

Today, PrevScore and PrevScoreSide are zeroed by hand in SetupInitialPosition, NewGame and ResetGameStatistics. The FEN paths in SetUciPosition and loadfen call SetGameFenPosition and set GameStartPly but leave PrevScore and PrevScoreSide alone, so the previous score survives. Separately, FindLegalMove lives with the legal-move code but reads PonderListEnd and PONDER_LIST_START, which are search state. That dependency is why the legal-move code includes search/think.h. I am moving FindLegalMove, unchanged, into think, declaring it in this header, and dropping it from the legal header.

For the score, one function that resets both variables is cleaner than a fourth and fifth copy of the two assignments. A FEN setup helper then calls it every time a FEN is accepted, while SetupInitialPosition still resets only outside Fritz and UCI mode. Every former caller of FindLegalMove needs a look to make sure it includes this header. A test should check that loading a FEN resets the score and that a refused FEN keeps the old position.